Three test fixtures (the window harness, the conversion harness and the conversion-run test) each declare their own temp folder, registry store, fake dialogs, printers, clock, settings, shell and cursor position. Each also hand-builds the same Services bundle. Adding or changing a service means editing every copy. The fake service world should be defined once and shared by all three fixtures.

Right now WindowHarness builds its temp dir and a registry.ini-backed RegistryStore in its initializer list. Its open() fills in a designated-initializer Services with dialogs, settings, printers, registry, shell, cursorPosition, clock and the chosen browser. ConversionHarness and ConversionRunTest repeat the same members and the same bundle. This file also holds RecordingSettings' write and writesOf, which belong with the shared fakes rather than the window harness.

I'll move the common members into one base, FakeServices. Its constructor takes the folder and derives the registry path, and servicesWith(PageLoader&) returns a Services bound to them. A base class works better than a free helper because the fakes must outlive the Services references. As a base it is constructed before outDir, recorder and the other members, so dir and registry are ready when those initializers read them. That is how recorder(registry, printers) and outDir(dir + "/out") stay valid.

The RecordingSettings definitions move to the new source, and the headers need the include. Existing window and conversion tests should keep passing unchanged, which pins down that the services handed to Form1 are wired the same as before.